The test-kit book writer cannot yet produce the version 3 structures: offsets, occurrence lists and directories. Without them, tests, the fuzzer and benchmarks have no way to exercise version 3 books. Add that ability, and bring the header comment up to date so it lists it.

Right now the header comment lists the add-on writers as book_tables.h (relation, variant and partner tables), book_postings.h (postings) and book_compound.h (compound table). It says outright that the version 3 structures are not written yet. So a BookVersion::v1_3 book from writeBook has a version 3 header but none of the version 3 content. The fuzzer's "1.3" base has no structures to damage, and the search benchmark cannot compare a version 3 book against the older layout.

I am adding a new add-on writer, book_v3.h, in the same style as the others: it works on an already written Book, appends pages and sets header fields. Its entry point is addOccurrences, which returns a V3Layout. The layout lets the fuzzer aim damage at the offset table, the directories and the occurrence lists. The call takes small sizes per page, leaf, key part and group part so the fuzzer gets multi-page structures.

It handles 2-byte word ids only, and the comment has to say so. The comment must also drop the "not written yet" sentence. The rest of the text stays as it is: writeBook alone still gives a raw book without postings, and the format limits are unchanged.

Tests should cover two things. The benchmark should open the written version 3 book and return hits for the same queries as the older one. Under damage, every call should come back with a documented engine code, which probably means widening searchResult to accept 12215 through 12219.